When a path given to the program names a FIFO, opening it for reading or writing hangs until some other process opens the other end, and the whole program stalls with it. Devices and sockets are not turned away either, apart from directories on the read path. Only regular files should open; anything else should be refused at once, with no waiting. The archive writer is also moving to build a new archive in a pending file and rename it at close. For that, the file layer must be able to move the file position, cut a file at its current position, and flush written data to storage.

Today CreateFileA passes its computed flags straight to open and wraps whatever descriptor comes back. OpenFileRead opens with O_RDONLY | O_CLOEXEC and afterwards refuses only directories. For a FIFO, a plain open blocks in the kernel until the other end appears, so the refusal never gets a chance to run. Sockets and character devices pass the check too.

I want the descriptor opened with O_NONBLOCK added, then an fstat on that descriptor, refusing anything that is not S_ISREG. Opened non-blocking, a FIFO either opens or fails straight away; a write-only open with no reader fails. The fstat check then rejects it along with devices and sockets. Checking with stat on the path before opening is the obvious alternative, but the path could change between the two calls, and an open could still block. Checking the descriptor I actually hold avoids both. I leave O_NONBLOCK set rather than clearing it with fcntl, because on a regular file it has no effect. In CreateFileA the refusal must come before fremovexattr, so a refused handle touches nothing further. In OpenFileRead, S_ISDIR becomes !S_ISREG. The header comment on CreateFileA should state that only regular files open.

For the replace-on-close scheme in the archive writer, the platform layer also needs three file operations. SetFilePointerEx maps FILE_BEGIN, FILE_CURRENT and FILE_END onto SEEK_SET, SEEK_CUR and SEEK_END, and rejects any other method or a bad handle. It fails when lseek goes negative, and reports the new position only when asked. SetEndOfFile truncates at the current lseek position. FlushFileBuffers is an fsync. Each returns 0 on a bad handle instead of touching an invalid descriptor. The FILE_* constants belong in the header next to the declarations. The writer's use of these still needs a look on its own side.

Tests should create a FIFO with no peer and show that CreateFileA and OpenFileRead both return failure promptly instead of hanging. A fork with a timeout or a poll-guarded child probably fits, so a regression fails rather than stalls the suite. A Unix socket and a device such as /dev/null should be refused as well, while regular files open as before. Seeking from each origin, truncating at the position, and flushing should behave as described.